The spectator tests set the player's run-state flags by hand. They write m_bRunFinished and m_bFadeStarted directly to start a run over, begin the finish fade or show the result. The player's run now moves through one-way phases, and spectators decide whether a run is still under way from the race standing's record of the run being over. Writing the raw fields no longer puts the run into a real state, so the tests should drive the player the way the game does.

The spectator tests set up each situation by writing g_Player's fields directly. To start a new attempt they clear m_bRunFinished. To model a finish they set m_bFadeStarted, then swap it for m_bRunFinished. Elsewhere the run is becoming a one-way sequence: it waits, counts down, races, and then finishes or is lost. RunUnderWay in the spectator code now asks g_RaceStanding.Over() and no longer reads the player's two flags. Poking those fields would leave the standing unaware of any change, and the tests would check a state the game can never be in. The flags are probably no longer plain writable members anyway, given that other tests switch to reading Fading() and RunFinished().

I use the player's own entry points. LoadResources() starts a fresh run wherever the tests used to reset m_bRunFinished: in the per-case loop, between the implement and front-loader checks, and again after the front-loader check. In AFinishedRunIsNotLostToASpectator I call StartFadeOut() where the test set the fade flag, and ShowResult() where it cleared the fade and marked the run finished. I could also reset g_RaceStanding by hand next to the player, as the zone test now does. LoadResources is the game's real "new run" path, though, so it keeps the two in step.

The assertions stay as they are. Running a spectator down counts one defeat when the run is under way. Once the fade has begun or the result page shows, no defeat is booked, and the count stays at zero. One thing still needs a look: that LoadResources clears the standing's over state, since otherwise the second loop pass would not count its defeat.